The sample-image generator sources are formatted inconsistently. Some signatures and lambda calls wrap at the old width, and trailing comments are misaligned. One header also includes the same file twice. Bring these files in line with the project's formatter settings so that later changes show only real edits and not formatting noise.

In this file, writeOperative's signature wraps onto a second line even though it fits within what appears to be the project's line limit. The fillRing call in makeImage160M puts its lambda body on its own lines. Sibling generators for other limiter types have the same shapes. The header declaring SampleIdentity includes formats/passport.h twice, and its trailing comments are aligned in a way the formatter probably no longer produces. All of this looks like output from an older column setting. Running the formatter over the whole samplegen directory reflows it consistently. That is better than hand-editing one file, which would leave the siblings disagreeing.

Nothing here changes behaviour. The byte offsets, the writer calls and the order of random draws stay exactly as they are. The draw order has to stay put, since the generated images depend on the sequence of SampleRandom calls. The duplicate include is harmless under its guard, but I remove it anyway. A test needs nothing new. The existing sample generation should produce byte-identical images before and after for the same seed.